The bidi caret window test, which checks that clicking beside an Arabic or Hebrew line and pressing the arrows and Down move by what is drawn on screen, only runs with DejaVu Sans. Real users often get whatever font the machine resolves "helvetica" to, and those fonts can shape and wrap right-to-left text differently. The same checks should also run under the machine's own fonts, so that caret movement regressions on ordinary systems get caught and not only those under one bundled font.

Today the fixture's Font helper is static and hard-wires work.Name to "DejaVu Sans" before it asks FontManager for a font at size 12 in the requested style. The single test, ClickBesideArrowsAndDownGoByTheScreen, builds its Hebrew and Arabic paragraphs through that helper. So the font family cannot be changed per test, and any bug that only shows up with different glyph metrics or wrapping goes unseen.

I am making the family a member, Family, with "DejaVu Sans" as its default, and turning Font into a const member function that reads it. A small subclass, BidiCaretWindowSystemFonts, sets Family to "helvetica" in its constructor, which runs before any test body. I am moving the test body into a member function, ExpectClickBesideArrowsAndDownGoByTheScreen, and calling it from two TEST_F entries, one per fixture. I prefer that to a value-parameterized test because it keeps the existing test name and still only needs one subclass. The body is defined after the namespace, as a member of BidiCaretWindowTest.

The body begins with ASSERT_GE on Long's wrap line count being at least 2. A system font that is narrower might not wrap the long line, so I need to check that the assertion still holds with helvetica. If it fails, the layout or text width needs adjusting rather than the assertion being weakened. Whatever resolves "helvetica" probably varies by machine, so the system-font variant is a little less deterministic. It has to pin down the same caret results: a click beside a line lands on that line's screen-side end, and the arrow keys and Down follow the display.